When a browser extension (Safari, Chrome, Firefox, Opera) is chosen for removal, the removal run does not present it as a single row of its own. The extension should show up as one entry that stands for all of its files and removes them itself. The progress and result for that entry should be reported against the run's own item for it. Separately, once an extension's removal has finished, whether it succeeded or failed, nothing from that removal should stay alive: the machinery behind it should be let go.

Today `BrowserPluginExtItem::removeItemWithListener` turns each dependency item into an `AppDependencyItem` under `APP_DEP_GROUP_APPLICATION_SUPPORT`. It caches `generateRemoveDataForSending()` under `m_removalMutex` and builds a `UnifiedMultiItemRemover` that reports to the listener with the extension itself as the removed item. The remover is stored in `m_remover`, and nothing ever clears that member. The remover holds the extension as its reported item while the extension holds the remover, so the two keep each other alive after the run. `onUnifiedRemoveItemRemoveCompleted` also returns straight away on failure, before reaching anything that could clean up. The class also builds no removal display item of its own, so it probably relies on a default representation rather than appearing as one row for the extension.

For the display side, I want `buildRemoveDisplayItem` to wrap the extension in a `BrowserPluginExtItemDisplayData`, built from a pointer to itself, and hand it to `RemoveDisplayBrowserExtensionItem::initWithDecentralizedExtItem`. `addRepresentationToRemoveDisplayInfo` then adds that one node to the sink when one is built. That row is the engine item the run tracks, so the listener must hear about the removal in its name, not the extension's. So I split the work into a `removeItemWithListenerReportingAs` that takes the reported item explicitly. The plain `removeItemWithListener` then just passes the extension itself, so existing callers behave as before. I prefer this to making the display item redo the file removal itself: the list of dependency parts and the cached report data stay in one place.

For the lifetime problem, clearing `m_remover` in the completion handler seems obvious, but there is a race. The remover is created outside the lock and may finish and call back before the assignment to `m_remover` happens. A later assignment would then store a remover that will never be released. So I keep a `m_removalFinished` flag. It is reset to false together with caching the info when a removal starts, set to true in the completion handler under the same mutex, and checked before storing the remover.

The completion handler moves `m_remover` out under the lock in all cases, before the success check, so a failed removal also lets go. It is very likely called from inside the remover's own reporting. Dropping the last reference right there could destroy the object while its call is still running. So I capture the moved-out pointer in an empty block posted to `platform::mainQueue()`, which releases it only after the current report has unwound. The failure branch still skips `removeConnectionWithBrowser()`, because a file that stayed means the browser's lists must keep naming the extension. The success path otherwise reads the cached info and notifies listeners on the main queue as before.

The header needs the two overrides, the new method and the flag. I should check that whatever builds the run's list actually calls the extension's representation hook, and that the display item really calls `removeItemWithListenerReportingAs` with itself. The scanner changes that make browsers scan one after another are separate.

A test should pin down several things. Adding the extension to a display sink yields exactly one item. The listener sees the reported item, not the extension. After success and after failure, `m_remover` is empty and the remover is eventually destroyed. A remover that completes synchronously during construction is never stored. A second removal after a finished one starts with the flag reset and works again.